The shared-style test only lays out short paragraphs at a generous width, so no text ever wraps. That leaves the path where a paragraph and its inline runs are split across several lines untested for whether styles stay shared. We want the test document to include wrapping text, including a wrapping bold run. A layout that quietly gives line pieces their own styles should then fail the test.

Today Paragraphs(n) builds, per iteration, a short paragraph with bold, italic and a link, then a table and a list. The test lays this out at 600 and repaints, then checks that CSharedStyle::OwnCount() has not grown. With text this short, wrapping probably never happens, so any code that splits text or inline boxes across lines is barely exercised. If wrapping gave each fragment its own style, nothing here would notice. I'll add a second, long paragraph in each iteration, with a long bold run in the middle, and lay out at 300 instead of 600 so both the plain text and the bold run break over several lines.

The extra paragraph changes the sibling order under body. The test picks a second p by walking from the first child. The first paragraph is followed by the long paragraph, the table and the list, and the next iteration's first paragraph is then four steps away, not three. So the walk needs one more m_nextSibling. The ASSERT that both are p and share the same Style() still guards that choice. The assertion after layout and repaint is the same check on OwnCount, but it now covers wrapped lines. The SharedCount bound of shared + 40 may need a look if the new markup adds distinct style combinations.